The run-loop benchmark measures only the bare board, with none of the front parts attached. That is not how the calculator actually runs. In the web build, and in the desktop windows, the keyboard's matrix and the printer's drum are registered in front of the chips and scan or turn every period. We want a second benchmark that runs the same fused loop with those two panels connected to the board's nets. That way the cost they add per period is measured and tracked, and we can compare it directly with the bare-board figure.

Today BM_RunLoop holds a static Board, prepares it once, and runs board.run in chunks of state.range(0) periods. It reports items processed and a "realtime" rate, which is periods divided by 740000 per second. The keyboard scan and the printer drum have now moved out of the Qt panels into KeyMatrix and PrinterDrum, which need no GUI. So I can put them in a benchmark without a window. The web front uses exactly this pairing: a KeyMatrix plus a PrinterDrum subclass whose lineFed keeps the paper.

Rather than copy the loop body, I pull the timing, the SetItemsProcessed call and the realtime counter into a helper, runLoop(state, board). Then both benchmarks share one definition, and their numbers stay comparable. BM_RunLoop becomes its static board plus a call to runLoop. The new benchmark keeps a static Board, a static KeyMatrix and a static printer. The printer is a small final subclass of PrinterDrum whose lineFed does nothing, so the fed paper costs nothing and does not grow memory across millions of periods. PrinterDrum is probably abstract in lineFed, so I need a subclass anyway.

Setup runs once, through a static lambda. It connects the keys to KeyColumn, KeyRow and the M, OVF and NEG lamps, and the printer to HammerLine, PaperAdvance, HammerFire, RibbonRed, DrumIndex and Test. Both are registered with registerFront, and only after that is prepare called. That order matters because prepare warms the board up, and the panels must already be in place for the warm-up. I register the keys before the printer. The keyboard's old comment said it is registered first so it sees what was driven in the previous period, and I follow that order. Both benchmarks use an argument of 100000 periods, so their rates line up.